The GUI test files pull `forms::Operator`, `corvane::text::kCrLf` and, in some files, `forms::vbYes` or the check-state constants into the whole file at the top of the anonymous namespace. A reader of one test can't tell where those names come from without scrolling up, and the file-wide imports cover tests that never use them. I want each test to name what it uses, either by a declaration inside that test or by writing the name in full, with nothing imported for the whole file. The tests must check exactly what they check now.

Right now the redudo marker test file starts its anonymous namespace with `using forms::Operator;` and `using corvane::text::kCrLf;`. Every `TEST_F(Galibo, ...)` that calls `Operator` or builds a `kCrLf` string relies on those names being in scope from there. Some tests use `Operator` many times, such as the field checks, the hostile-number test, the numeric-key test and the path test. Others call it only once or twice, like the defaults test ending with an Escape, the OK test clicking `cmdAceptar`, and the unwritable-control-file test. `kCrLf` appears only where an expected message box text is put together. The change-of-system, representation-window and subwindow test files have the same layout.

The problem is not a wrong result. The file-wide declarations make every test depend on a header section it doesn't mention. They also stay in force for tests that don't need them, so when someone reads or moves a single test, its dependencies aren't visible. I want the names each test uses to be stated in that test.

I see two ways to do it per test and will choose by how often the name is used. Where a test calls `Operator` several times or builds several `kCrLf` strings, I'll put a block-scope `using forms::Operator;` or `using corvane::text::kCrLf;` as the first line of the test body. That keeps the dense action sequences readable. Where a name appears once or twice, I'll write it in full, e.g. `forms::Operator::Click` or `corvane::text::kCrLf`. In the hostile-numbers and "cannot hold" tests, `kCrLf` only goes into two fixed strings, so those get the full name and the `Operator` calls get a local declaration. I could instead keep the file-wide lines and only qualify here and there, but then nothing is clearer, because the hidden file-level scope stays. I'll use the same approach in the other files. For example, the representation file's lone `vbYes` becomes `forms::vbYes`, and the file-level `vbChecked`, `vbGrayed` and `vbUnchecked` declarations go away.

Scope needs care in a few places. The lambdas passed to `Abre` sit inside the test body, so a using-declaration at the top of the body covers them. A `struct Caso` declared after the using in the body doesn't interfere with it. Fixture member functions are different: they aren't inside any test body, so a helper such as `CambiaSistema` in the change-of-system fixture has to spell out `forms::Operator` because it can't see a test's local declaration. The `fs` namespace alias and the `kGalibos`, `kAntena` and `kCarpeta` constants stay at file level, since this cleanup is about imported names and not local ones.

What has to change elsewhere is the same edit in every test file that has these file-level imports. It's probably worth searching the whole test tree for other files with the same header so none are left behind. The compiler will point out any use I miss, because once the file-level line is gone an unqualified `Operator` or `kCrLf` outside a declaring scope won't build.

No new test is needed, because behaviour must not change. The check is that every test still compiles and passes with the same expectations as before. That includes the message texts built with `kCrLf`, for example the frequency and diameter range messages and the 601-sample limit. It also includes the written `.GAI` control files compared against the fixtures, and the states of the windows. If a test's outcome differs afterwards, I've changed more than names and need to look again.